The header comment describing the step encoding for bulk calls (what 0-2) is too terse. It says only that count, layout, values and result placement come from a, b, c and d. Whoever reads or extends the fuzz input format needs to know what each byte actually selects.

The comment currently says a bulk call takes its count from a, its layout from b and its values from c, with results and arguments placed by d. That is accurate but says nothing about the ranges or variants. Someone writing seed inputs or reading a crash has to go into the decoding code to learn what a given byte means. The decoding already distinguishes a count range of 0 to 4097 and several layouts: tuples, columns, odd strides, tuples from the last, row stride 0, argument stride 0, arguments backwards, and columns from the last. It also has result placements: apart, over the arguments, shifted over them by a few elements, over the row's variables, or arguments read from there. I spell these out in the comment rather than point to the code, since the comment is where the input format is documented.

This is a documentation-only change, so no behaviour changes and no test is needed. I still need to check each listed variant and the 0 .. 4097 bound against the decoder so the comment does not drift from it. The entry for what 3, 256 .. 4351 evaluations, stays as it is.